With fake sinks, nothing a file renders as audio can be checked afterwards, because fakesink throws the samples away. Tests and benchmarks need a way to capture the rendered audio to a file. That way they can compare what was played, including several files played one after another.

Today TSinkOptions only carries the sink kind, the sync flag, the counters and the probe. A fake audio renderer is always a plain fakesink with sync set, so the rendered samples are lost. I want an optional path, audioFile. When it is set on a fake sink, the audio renderer writes raw headerless 16-bit stereo 44.1 kHz samples to that path in append mode, so that consecutive files build up one recording. It is a string rather than a new TKind, so the sync and counter handling of fake sinks stays as it is, and it applies only to the audio renderer role.

I'm also adding a plain default constructor and a positional constructor that takes kind, sync, counters, probe and an optional audioFile, which makes call sites building these options by position easier to write. The sink-building code then has to honour the field. Because the recorder is a bin, sync has to be set on the inner file element, and the counter probe has to find a "sink" pad on the bin. A test should confirm that the file receives appended S16LE data and that the counters still tick.